There are two parameter-lookup interfaces today. The filter engine uses AParamLookup, which an adapter, LMDataParamLookup, wraps around the database. The database table class implements a separate ParamLookup that works in raw uint32_t ids. This duplication means two interfaces to keep in sync and an extra adapter. The goal is one shared lookup interface, in HitParam terms, that the table class implements directly and the filter engine, tools and tests all use.

Right now AParamTable derives from a ParamLookup declared in its own header. That interface has FindParamId, FindParamName and FindShortName, all typed on uint32_t. The filter code instead takes an AParamLookup with FindParamId(const std::string&) and FindParamName(HitParam), and callers reach the database through LMDataParamLookup. I want a single ParamLookup in a shared header, datafiles/ParamLookup.h, so the filter engine can use AParamTable directly. That interface uses HitParam and takes names as std::string_view. It lives in a shared header rather than the lmdata header so that the filter engine and its fakes can use it without the SQL layer. The table's three methods switch their signatures to HitParam. Their bodies stay as they are: the name match still ignores case but treats blanks as part of the name, ties go to the first row in ParamConst order, and an unknown name returns 0. FindParamId still ends with static_cast<uint32_t>, so I need to check that this converts cleanly to HitParam.

Other code has to follow. The filter adapter, the filter command and the store tests construct AParamTable in place of LMDataParamLookup. FakeParams, the benchmark params and the NoNames test struct move to string_view and gain a trivial FindShortName. The existing store test already pins the behaviour: "aMPLITUDE" resolves to 256, " Amplitude" to 0, and 256 names "Amplitude". Unknown ids must still print message 808.